Today a hardware inventory load can run for as long as the collector takes, and the user cannot stop it. When it fails, the screen shows only the raw failure text, with no cause the user can act on. The wanted outcome: after a load has run noticeably long, the interface offers to cancel it. Cancelling ends the collector, including any processes it started, and shows the load as failed, stopped by the user. Failures should carry a recognised cause, such as missing collector, empty output, unreadable output or nothing found. That cause gives a short explanation in the interface language, and the technical text can be copied to the clipboard. Closing the app mid-load must not leave a collector running.

Right now the controller's load() calls _service().load(), turns the resulting QFuture<Tessary> into a SpecsState through stateOf, and publishes the result when it arrives. It keeps only _running, the QFuture<void> of that chain. Nothing holds the underlying collection future, so there is nothing to cancel. Failures reach onFailed as std::exception and only keep their text.

I want to keep the collection myself. So load() will call collect() and pass that future to a static inventoryOf, storing the QFuture<std::string> in _collection. cancel() can then call _collection.cancel(), and the service can end the process where it can. Where it cannot, the result still has to be ignored. For that I number each load. When a load's completion comes back with a stale number, it was cancelled, and cancel() has already published the stopped state. A boolean flag alone would confuse a cancelled load's late end with the next load's end, which is why I use a count.

The "offer Cancel" cue comes from a single-shot QTimer. It is set to slowAfter (15000 ms) and sets _slow, with a slowChanged signal. Tests need setSlowAfter so they don't wait that long. The destructor cancels a running collection so the collector does not outlive the controller. In stateOf I add onCanceled before the failure handlers, because a cancelled future has no result to read. TessaryException's reason() and SpecsTypeError become causes on SpecsState. Tests should pin down four things: cancel publishes failed/stopped and clears slow; a stale completion is ignored; the slow flag flips after the delay and resets at the end; and a second load() while one runs returns the same future.